When the program is killed while a copy is pending under a hidden temporary name (on file systems without unnamed files), that hidden file stays in the target folder forever. Later copies into that folder should clear such leftovers from dead processes, without touching anything else.

Today the hidden name is removed only when the file is placed or dropped. A SIGKILL, or any death that skips the destructor, leaves the file behind. The comment on CopyFileExclusive even claims that a crash leaves nothing under any name, which is wrong where there are no unnamed files. I plan to give hidden names the form ".orvane-copy-PID-N". Each time a hidden name is made, the folder is scanned and entries of exactly that form whose PID no longer runs are removed. I will not remove every hidden name, because another live process may still be writing its own. The liveness check is probably kill(pid, 0), where EPERM must count as still running. A reused PID only delays the cleanup, which is harmless.

The parsing must be strict. Names like ".orvane-copy-1x-1", ".orvane-copy-12" and ".orvane-copy-1-" do not fit the form and must stay, as must names from the current process and unrelated files. I need to update both the PendingFile and CopyFileExclusive comments. A death test should kill a child that holds a pending hidden file and check that exactly one ".orvane-copy-" entry is left. It should then check that the next hidden PendingFile removes only that entry and places its own copy.